Widget identifiers such as the knob names are written as bare string literals in every place that uses them: the sheet generator, the renderer, the design surface and the tests. A typo in any copy compiles fine and only fails later at lookup. Each id should be named once, so the compiler catches misspellings and renames stay consistent.

In main, the knob sheets are built by passing "_knobTransient" and "_knobPitch" as raw strings to knobSheet, together with the State member it animates. Ids like these appear as literals in drawPBRWidgets, lightChannels, pitchDial, displays and the editor tests. Nothing ties these strings to the widget table, so a misspelled id is only caught at runtime, when findWidget or pixelsOf is called. I am moving every caller onto named constants under d::ids. The alternative would be an enum with a lookup. That would change the string_view signatures of pixelsOf, rectOf and findWidget, which is more churn than this needs.

In this file the change is just swapping the two knob literals for d::ids::knobTransient and d::ids::knobPitch. The output names "knob_small" and "knob_pitch" stay the same. Each constant must hold exactly the old text, including the leading underscore, or lookups break without any error at build time. The existing tests that check rectangles and knob-well centring per id should keep passing. That confirms the values match.